A few lines in the Harshbloom processing code run past the project's line-length limit. These are the two oversampler calls that wrap the output saturator and the soft clipper, and the small averaging lambda in updateDisplays. They break the formatting convention and show up as noise when the formatter is run. Wrap them so the file conforms, with no change in behaviour.

Three spots exceed the column limit. The first is where mSaturatorOversampler.run receives a lambda calling mOutputSaturator.process. The second is the same pattern for mClipperOversampler.run and mSoftClipper.process under the limiterMode branch. The third is the `at` lambda in updateDisplays, which averages v[i] with v[i + 1] when i + 1 < n and otherwise returns v[i]. Each one sits on a single long line. The logic is fine; only the layout is off. I'll break each one the way clang-format would. The two run calls keep out and n on the first line and push the lambda to an aligned continuation line. The `at` lambda gets its body on its own line inside braces.

I could shorten names or pull the lambdas out into named locals. That would change structure for no gain and could shift what each lambda captures, so pure rewrapping is the better choice. Captures, conditions and call order stay exactly as they are. The oversampling branches, the else fallbacks and the frozen/step skip logic are untouched. Nothing else needs to change. No new test is needed beyond the existing build and audio tests still passing, plus confirming the formatter now reports the file as clean.